The fast search now takes a crate pushed into a goal room straight on to the room's next goal. That can cut a solution off, so when a search ends without a solution after such a step, the solver is meant to search again without them before it calls a level unsolvable. Nothing tests this yet. I want a test on many random levels that have a real goal room. It should show three things: solutions found this way replay correctly move by move, the solver's answer always matches a search without the shortcut, and its position count adds up.

The fast search can now be built with goal macros through a flag in SearchKind. CSearch counts how many pushes they took on in GoalMacros(). When the fast search comes back exhausted and that count is above zero, SolverRun::Step clears its own flag and starts the same search again on the budgets that are left. WriteSolution now has to find each goal macro again from the push direction and write out the entrance pushes and the macro's stored moves. The existing randomized test, GreedyTurns, checks greedy turns, but nothing checks any of this yet.

Two things can go wrong. A macro can lose a solution, and the rerun is what keeps the solver from answering "unsolvable" wrongly. And a solution found through a macro is only right if the LURD that WriteSolution writes really plays. So I need levels where macros actually fire. The random rooms used so far probably rarely contain anything CGoalMacros treats as a goal room, so I'll write a dedicated generator, RandomRoomAboveGoalRoom.

The generator uses a 9 by 10 grid. The upper room is rows 1 to 4, with one cell in ten left as wall. Row 5 is a wall with a single door somewhere in columns 2 to 6, and a third of the time the cell left of the door is opened too. The lower goal room is rows 6 to 8, with one cell in six left as wall. Crates go only on the inner cells of the upper room (rows 2 to 3, columns 2 to 6), because most squares along the walls are dead. The keeper goes anywhere else in the upper room. Goals go in the lower room, except that a quarter of the time one goal sits in the upper room, so a room's goals are not always all of them. The generator returns false when there are too few cells for the crates or the keeper.

The reference is the same fast search without goal macros. Its pruning is sound, so its answer is the truth, and I don't need a brute-force solver. Both searches use FastKind(4) on an unlimited budget and must end solved or exhausted. If the search with macros solves, its solution must pass PlayThroughTheRules. If it exhausts without any macro firing, it was effectively the search without them, so that one must be exhausted too. Then I run SolvePuzzle in SOLVE_FAST_ONLY with no CPU limit. Its outcome must follow the search without macros. Its m_nPositions must equal the positions of the search with macros, plus those of the search without them when there was a rerun. That last check pins the rerun condition down exactly. It relies on the solver's fast kind matching FastKind(4), with the same greedy turn, tunnel macros and goal macros; that still needs a look. I'll also replay the solver's own solution whenever it finds one.

I'll count solved, unsolvable, fired, again and lost over 300 rounds from a fixed seed, and print all five in the failure message. The floors are more than 50 solved, more than 50 unsolvable, more than 40 with a macro fired, and more than 2 reruns. Those show the rooms exercise both answers and the fallback path, and not only the easy case. Lost, a solvable room that the search with macros missed, is counted but not asserted. Macros are allowed to lose solutions; the rerun is what must cover for it.

One edge case: the door's left neighbour is always inside the room, since the door is at column 2 or more. If the grid cannot be built, the test should fail at once, so BuildGrid must return GRID_MADE.